On the quote strategy page, a user can study the curve and the table of candidate quotes, but nothing says whether a given quote would trip the price checks that the 报价分析 page runs. Examples are a quote equal to a rival's or one that falls below the abnormally-low threshold of the upper limit. The user has to cross-check by hand. Choosing a quote in the table, or clicking near it on the chart, should mark it on the chart and show under the chart what the price checks find for it against the rivals' bids. When nothing is found, nothing should show.

Today the strategy page builds a vertical splitter with the chart on top and the result table below. Once a run finishes, showResult fills the table and hands the chart a StrategyCurve. Nothing reacts to a table selection, and the chart ignores mouse clicks. The page also has no record of the bids in the form the price checks read them. StrategySource carries only strategy::ProjectBids plus the limit and warning strings and the sheet's current row. So even with a selected row, there is nothing to run evaluation's checks against.

The checks have to run on the same bids the shown result came from, not on whatever the project holds later. I'll add a priceChecks field to StrategySource. The project window still needs a look so it fills that field. In start(), after clearResult(), I'll move it into a member runPrices_. The order matters: clearResult itself refreshes the note, and the old bids should be gone by the time a new run begins. The thresholds are the other matter. The user may change them on 报价分析 between runs, so I'll read them fresh from the settings file each time the selection changes. When settingsPath_ is empty, I'll fall back to default PriceCheckThresholds. That read can throw, so it goes inside runGuarded, and a failure goes to reportError.

For the check itself I'll use a small evaluation helper, checkOwnQuote. It takes the run's price input, the row of our own bid (result_->row) and the chosen quote in fen, and returns findings. findingText renders each finding, so the wording matches what 报价分析 already uses. The note reads 所选报价X元（第N行）： followed by the findings joined with ；. It stays hidden and empty when there is no result, when there is no selection, when the selection row is out of range of result_->quotes, or when the checks find nothing.

On layout, the chart moves into a small pane with a zero-margin QVBoxLayout. The chart gets stretch 1, and a word-wrapped QLabel named LblQuoteCheck sits below it. The pane takes the chart's old slot in the splitter, so the existing stretch factors still apply. The chart gains a chosenQuote on StrategyCurve, a setChosenQuote that repaints only on a change, and a marker for 所选报价 that is skipped when it equals the best quote. It also gains a quoteClicked signal from mousePressEvent, which picks the quote nearest the click. To hit-test, the chart needs the same plot geometry that paint uses, so I'll pull the range-and-margin logic out into shared helpers rather than duplicate it. On the page, chooseQuote bounds-checks the index against the table, then selects and scrolls to that row. Selection changes then drive showQuoteCheck, so the table and the chart share one path.

The note must refresh at three points: on itemSelectionChanged, at the end of showResult, and in clearResult. That keeps a stale note or marker from outliving the result it described.

A test should run a plan where one candidate equals a rival's quote and another falls below the low-price threshold. It should select each row and check the note's prefix and finding text, check that curve().chosenQuote follows the selection, and check that a click near the chart's right edge selects the last row. It should also rerun with a quote that matches no pattern and confirm the note is empty and hidden.